When an HTTP fetch of remote files gives up, callers cannot tell a transient failure, one that might succeed if tried later, from a permanent one. They need to know whether the last failed fetch is worth retrying, so they can defer the work rather than treat it as a hard error.

In the retry handling inside HttpRemoteFiles::Fetch, a transfer that fails either retries or gives up. It gives up when the error is not worthAgain, or when ++transfer.failures exceeds options_.maxFailures. When it gives up, it writes the reason and URL into failure and returns. The distinction between "could work later" and "will never work" is lost at that point. fetch() only returns false with a message string.

I'll record that distinction on the owner. When a transfer gives up, failedForNow_ takes the value of worthAgain. So a failure that ran out of retries reports true, and a non-retryable one reports false. fetch() resets the flag at the start of each call, so a stale value can't leak from an earlier run. The empty-requests early return comes before the reset, but that path returns true, so the flag doesn't matter there. The header exposes the flag as an override of failedForNow(), which means the base interface needs that virtual too. Callers probably need updating to consult it. If several transfers fail, the last one to give up sets the flag, which is worth checking. Tests should pin exhausted retries giving true, a non-retryable error giving false, and the reset between calls.